When the tool saves its configuration under a file size limit (as "ulimit -f" sets one) and the file would grow past it, the process is killed by SIGXFSZ. Every setting that has not been stored yet is lost, and the user sees no message. The save should fail like any other failed write: the tool keeps running, the old file stays whole, no temporary file is left behind, and "Error" shows "File too large".

ReplaceFile writes the bytes to a temporary file and then renames it over the target. Any failed write is already reported, with the old file kept and the temporary file removed. A file size limit does not end up on that path. Once a write starts at the limit, the kernel raises SIGXFSZ, and the default action of that signal ends the process, so the write never returns EFBIG to us. The current test hides this because its helper ignores SIGXFSZ process-wide while the limit is set. It should instead write under the real limit with the default disposition and expect the tool to live on.

I don't want to install SIG_IGN or a handler myself, because that changes process-wide state that other code may rely on. Instead, for the length of ReplaceFile, I'll block SIGXFSZ in the calling thread's mask with pthread_sigmask, using an RAII guard so every return path restores the mask. A signal that arrives during the save stays pending. Before restoring the mask, I'll take it off with sigtimedwait and a zero timeout, so it doesn't fire once it is unblocked. If the thread already had SIGXFSZ blocked, I leave any pending signal alone, because it isn't mine to take. If the block call itself fails, the guard does nothing. The header comment on ReplaceFile needs to say that a file size limit is an ordinary "File too large" failure.